The solver sources have lines much wider than the rest of the project tolerates, and their layout is inconsistent. Trailing comments on constants push lines well past 100 columns, long function signatures and calls run off the edge, and many switch arms cram a label and one or more statements onto a single line. The code is hard to read in side-by-side review and fights any automatic formatting. I want these files laid out consistently within a 100-column limit, with one statement per line in switch arms. Numerical behaviour must stay exactly the same.

Right now the driver file packs a lot onto single lines. The three control constants at the top (`ILLEGAL_CALLS_MAX`, `ROUNDOFF_SLACK`, `TCRIT_MARGIN`) carry long aligned trailing comments. The `lsode` entry point's parameter list and the `Call c{...}` initializer run wide. The `stode` call in `step` spills past the limit. The dispatch loop, `failure_istate`, `finish`, `output_point_before` and `output_point_after` all use single-line case arms such as `case X: return ...;`. In `step` one arm holds two statements, `c.stepped = true; return Next::OutputPointAfter;`, on one line. These files seem to have been written to a wider width, around 120 columns, and never reflowed.

The same pattern shows up beyond the driver. The step routine's constant block has aligned trailing comments. In the Jacobian preparation file, `prepj`, `full_quotients`, `band_user` and `band_quotients` have long signatures, and `increment_base` has a long expression. The shared header declares `ewset`, `intdy`, `dgesl`, `dgbfa` and `dgbsl` on long lines. So I treat this as one formatting pass over all of the solver sources, not a fix to the driver alone.

I want the pass to be mechanical: a formatter with a 100-column limit that puts every case label on its own line. I could instead hand-tune each spot, for example by moving the long constant comments above their declarations so they don't split awkwardly. That would turn a whitespace-only change into edits that reviewers must read closely. With a purely mechanical pass, the review question is only whether any token other than whitespace and comment line breaks changed. I accept the slightly odd results this gives:
- a constant whose value sits on a continuation line with its comment after it;
- the `Call` initializer laid out as a column table;
- a few comments broken mid-phrase. The `interpolate` note now ends with "outside." alone on a line, and the header's solve description splits "P^T x = b" across two lines.

These are cosmetic, and I can reword them later by hand if they bother anyone.

The main thing to guard is the arithmetic. This is a numerical solver, and results should stay bit-for-bit the same. The reflowed expressions all keep their explicit parentheses. That covers the tolerance in `tcrit_reached` and the increment base `(((kIncrBaseScale * fabs(H)) * UNIT_ROUNDOFF) * N) * fsave_norm`. Only the line breaks move, so evaluation order does not change. The switch rewrites also need a careful look. The `case 0` arm in `step` must still set `c.stepped` before returning. Every dispatch arm must keep its `break`, and `Next::Done` must still just break out of the switch. In `failure_istate` the `default` must still yield -6 with its WeightNotPositive note intact.

No signatures, names or declarations change, only how they wrap. The `extern "C"` linkage of `lsode` stays exactly as it is, and headers and callers need no matching edits beyond the same reformatting. Other solver files probably have similar long lines and should get the same pass, so the whole set stays consistent. If the project has a formatter configuration, it needs a look to make sure it encodes the 100-column limit and one-statement case arms, so later runs don't undo this.

For testing, the existing solver tests should give identical output before and after, ideally compared exactly rather than within a tolerance, since any drift would mean a token changed. It would also help to run the formatter in check mode over these files, so a later edit that breaks the layout is caught rather than piling up again.